In the acceleration window, editing a notch field and applying it refreshes only that field, or only the two speeds when a speed was edited. If the rule that applies an edit changes other values in the row, the rest of the notch fields keep showing stale text. The window should show every field of the current notch as it stands after each edit.

Today applyField writes the edited text into the current row with applyNotchField, then rewrites the text of some fields from the row. If the field is a speed (the isSpeed helper checks Speed1 or Speed2), it rewrites both speed fields, because one speed's rule can move the other. Otherwise it rewrites only the edited field. That special case assumes I know exactly which fields each rule can touch. Any other coupling inside applyNotchField, now or later, leaves a field showing a value the row no longer holds.

showNotch already fills the fields for the current notch, so I'd rather call it after applying than keep widening the special case. isSpeed then has no users and goes. I still need to check that showNotch only sets text and doesn't re-enter applyField through an edit signal, and that it doesn't reset anything the user expects to keep, such as focus or selection. Redraw stays on the andRedraw flag. A test should edit one speed so the other moves and check that both fields show the row. It should also check that a plain non-speed edit shows its normalized text.